Filtering the customer list by a custom Choice field relies on an index on that field's column. Fields that users created before such indexes existed have none, so filtering by them stays slow on existing databases. The schema upgrade should give every existing Choice column its index, on both Postgres and SQLite, so old and new fields behave the same.

A Choice field added through CustomerFields::add probably already gets a value index on its Custom column now. Databases upgraded from an older schema, though, have Choice columns that were created before that indexing existed. The migration path only brings a database up from its stored T_SchemaVersion, so I need a step above version 17. That step has to walk the defined Choice fields and create the missing index for each one, using the same connection helper the add path uses so the name and form match. Doing it in the migration rather than lazily when the list is opened keeps the list code simple and runs the work once. The step must be idempotent, since a field added under the new code already has its index. The index names also differ by engine: Postgres uses "Custom_<column>_fold", probably an expression index over a folded value, and SQLite uses "Custom_<column>".

The test lives in the existing choice-field test. After adding the field, I check that one index exists. I drop it with dropValueIndex and assert that none remains. Then I set the version back to 17 and run migrate, and expect exactly one index again. A small helper in the fixture counts the index per engine, through pg_indexes on Postgres and sqlite_master on SQLite.